In right-to-left layouts, skinned combo boxes show the wrong button state. When the skin supplies a mirrored image for RTL (the SunkEdge image in composite mode, or the button's extra bitmap in parts mode), that image stores its frames in reverse order. The control still picks frames as if the order were normal, so hover, pressed and disabled states appear swapped. RTL combo boxes should show the same visual state as their left-to-right counterparts, whichever skin drawing path is used.

There are two RTL paths. In DrawComposite, when RightToLeft() is true and SunkEdge has a non-empty bitmap, the element switches to SunkEdge, but DrawSkinRect still gets the original `state` with ComboButton's frame count. In DrawParts, when rtl is set and the button's ExtraBitmap is non-empty, BlitStripFrame uses that bitmap with the unchanged `state`. A mirrored strip holds the original frames back to front, so frame `index` of the original sits at position count + 1 − index in the mirror. Keeping the index unchanged lands on the opposite state.

The fix is a small helper in the anonymous namespace that maps an index to its mirrored position. I apply it only where the mirrored image is actually chosen. When RTL is on but no mirrored image exists, the normal bitmap is used and the state must stay as it is. In DrawComposite I read the frame count once from ComboButton, keeping the count that is already passed, and remap `state` inside the same branch that swaps the element. In DrawParts the ternary that only chose the bitmap can no longer carry the index change, so it becomes an if/else that calls BlitStripFrame with the remapped state for ExtraBitmap. The SunkEdge frame drawing in DrawParts is not an RTL swap, so it stays as it is. I could instead flip the frames when the bitmap loads, but that would touch skin loading and any other users of these images.

The formula assumes frames are numbered from 1. If state can ever be 0, or can exceed the count, the mirrored index falls out of range, so the callers still need a look. Tests should check that the first and last frames swap in RTL with a mirrored image, that RTL without one keeps the state as is, and that LTR is unchanged.